Validation triggers created from T-SQL ("FOR INSERT, UPDATE AS IF … RAISERROR") become two SQLite triggers, the main one plus a companion for the update event. A DROP TRIGGER today removes only the main one. The leftover companion keeps firing on updates, so dropping a trigger has to remove both.

RewriteDdl handles ALTER TABLE, DROP INDEX and sp_rename, but a DROP TRIGGER falls through and comes back unchanged as one statement. So the companion that the trigger rewrite creates under the main name plus kCompanionSuffix is orphaned. For the DROP TRIGGER branch I return the original text plus a second "DROP TRIGGER IF EXISTS [name$update]". It uses LastNamePart, so a schema-qualified name like [dbo].[X] gives just X. I only do this when the name runs to the last significant token, so anything trailing after the name is left alone. IF EXISTS on the companion keeps the drop from failing for triggers that never had one.

I have to change RewriteIf next. It currently falls back to the original text when the rewrite yields more than one statement. It should gate each statement when the body is a DROP. Gate also needs to leave a DROP that already says IF EXISTS as it is. The existing case of an IF EXISTS(sysobjects …) guard around a drop trigger should now expect both statements, the second being "DROP TRIGGER IF EXISTS [FMT_T_C$update]".